Hovering over a part in the schematic works out the echo figures again for that one tooltip, separately from the figures the model already holds for the labels. The tooltip should say exactly what the value label says and come from the same figures, without redoing that work on every hover.

Today partToolTip searches SectionTable for the label slot whose part name matches. It then calls the four-argument labelNote overload. For the echo slot, when the section has results, that overload builds a fresh EchoFigures(design); for any other slot it passes an empty EchoFigures(). So each tooltip on an echo-slot part recomputes figures that MainWindow's model probably already keeps and hands to the labels. That is likely wasted work on hover. It could also let the tooltip differ from the label if the two computations ever disagree.

I will make partToolTip take the figures as a parameter, as the five-argument labelNote already does. MainWindow then passes model->echoFigures(). Once partToolTip stops using the convenience overload, I will delete it from both the source and the header rather than keep a second path that builds its own figures. I still need to check for other callers of that overload. I also need to confirm that labelNote ignores the figures for non-echo slots and for sections without results, since the old overload gated on both. A test should check that an echo-slot part's tooltip equals its label note computed with the model's figures, and that an unknown part still returns just its name.